This source file has drifted from the formatting the project's formatter produces. Running the formatter over it rewraps several long statements: the signature of the `page` template, the first entry of the `kPages` table, and the `find_if` call in `PageRowOf`. Every formatting pass therefore creates churn in unrelated work, and real changes get lost in it. The file should match the formatter's output exactly and behave identically, so later edits show only meaningful differences.

The `page<T>` overload that also takes a menu item is wrapped by hand after `place`. It pushes the `action` and `kind` defaults onto the second line. The first `kPages` row, for `TOverviewPage` with its "Eintrag bearbeiten" lambda and `AlwaysShown` kind, has its arguments aligned under the opening parenthesis. `PageRowOf` breaks its `find_if` right after the assignment. None of these are the breaks the formatter chooses, so it keeps rewriting them. The fix is to take the formatter's output verbatim rather than argue with it line by line.

I considered making the table row easier to format, for example by naming the lambda or changing how the row is laid out. But this work is about layout, not structure, so I leave the code as it is. The formatter puts the `TOverviewPage` arguments on their own indented line, probably because a lambda comes before another argument. That looks odd next to the other rows, but it is stable. The rest of the `kPages` table is already how the formatter wants it, so I leave it alone. The same pass reflows lines in other files as well, such as an `addWidget` call and a `connect` lambda. Those belong in the same sweep so the tree ends up consistent.

Nothing semantic may move. The default arguments (`nullptr` for the action, `TItemKind::Normal` for the kind) stay the same. So do the lambda capture of `name`, the `strcmp` test and the `nullptr` return when no row matches. The check is that the build and the existing tests pass unchanged. Running the formatter again over the file should also change nothing.